Growing the account window starts with a tick that collapses it to zero height. After that, the browser view's margins inside the clip panel and the Panel4 cover must line up again at every height as it grows. The layout test never passes through zero, so a break after the collapse would go unnoticed.

The layout test sets the window to 19, 50, 284 and 2 in turn. At each height it maps the browser view and Panel4 into Panel2's coordinates and checks them against each other. None of those heights is zero, yet the growth's first tick collapses the window to exactly that. So the test never covers the window coming back out of a zero-height state. I extend the same loop with 0 followed by 2, 64 and 128, a small and then rising run like a real growth. Reusing the loop keeps the setup and the checks in one place, rather than copying them into a second test.

At zero height the view and cover rectangles are empty, and checking margins on them means nothing. I still call SetHeight(0) so the widget really passes through that state, then skip the checks for that height only. The heights after it must hold the same margins and cover as before.

The separate guard in GlowTimer, which ignores a timeout arriving after Glow has stopped, is not exercised by this loop. It probably needs a test of its own.